When the panel is open and the store becomes empty, pressing Escape should make the panel go away completely, with no tab left behind, because an empty panel has nothing to collapse to. The panel tests need to pin this down. While I'm there, the row test should stop checking text-formatting details like sizes and the window title, and keep only the rule that a folder reads "Folder" whatever its size.

In followsStoreAndEdge, the check currently ends right after p.store->clear(). The frame shrinks to StowbayPanelController::emptyHeight and the controller stays in State::expanded. Nothing checks what Escape does from that state. With items present, Escape presumably collapses the panel to its tab. When it is empty there should be no tab at all. So I press Escape with p.key(Qt::Key_Escape) and expect the state to be State::hidden at once. Then I wait with QTRY_VERIFY until controller.panel() is no longer visible, because the window may hide after a short delay or animation. The comment above the test gets the new case too. I should still check the controller to confirm that Escape on an empty expanded panel really goes to hidden and not to a tab state.

In the row test, I keep the checks that matter for row behaviour: a row is reused and not rebuilt, and a removed file reads "Missing". The size-formatting checks go, along with the empty-info subtitle and StowbayContentView::title(0). Those pin formatting details rather than how rows follow the store, and whether they are covered elsewhere still needs a look. I also drop the isMissing() assertion, since the "Missing" subtitle already shows that state. I keep one static check, the "Folder" subtitle for a directory with a nonzero size, because it states a real rule: folders never show a size.